The channel test for files that are not shared while open expects another program to read a file that a channel holds open for writing. On Windows, an open channel bars every other reader until it is closed. The test should pin down each platform's real behaviour so it passes on both.

Today FilesAreNotSharedWhileOpen opens busy.txt for writing on channel 0. It checks that channel 1 cannot open the same file for writing or for reading. It then reads the file through the test directory helper and expects "x\n", and only after that closes channel 0. That outside read relies on POSIX, where nothing stops another process from reading. On Windows the channel probably opens the file with no sharing. So dir.read sees nothing, presumably an empty string, until the channel lets go, and the test fails there.

I don't want to skip the check on Windows, because the refusal is exactly what the test is about. Instead I'll branch under _WIN32. There, reading while the channel is open must give "" and reading after channel_close(0) must give "x\n". Elsewhere the current order stays. Both branches end closed, so the final reopen of channel 1 for writing still expects 1. I still need to confirm that dir.read returns empty on failure rather than throwing.